F5 (start), F10 (stop) and F11 (step) only work while the main window has focus. From the Packet List View or the capture wizard, pressing them does nothing. A user watching packets arrive in those windows should be able to start, stop and single-step the capture without switching back to the main window first.

Today the start, stop and step keys are probably bound to the main window's actions with the default window-level shortcut context. That would make them silent whenever another top-level window is active, such as the packet list view opened via ID_WINDOW_PACKET_LIST or the wizard returned by currentWizard(). I need to check how those actions are declared. Widening their context to the whole application is likely the simplest fix. Copying the shortcuts into each secondary window would duplicate bindings and could clash with them. The list view has its own menu with Ctrl+U for unlock, so I must make sure no application-wide key collides there.

The test should open the packet list view, look it up among the top-level widgets by its object name "Packet List View", and take the wizard as well. For each window it activates it and waits until it is really active, then presses F11 and expects g_bStepIt to be set. It then presses F5 and expects the controller to be running, and presses F10 and expects it to have stopped. g_bStepIt is cleared before each round. Closing the view at the end keeps later tests clean.